When the X server goes away in the middle of a saver run, the run does not end cleanly. It should end in order instead. The sound has to stop and its WAV file has to be finished, and the process has to exit promptly with the display-lost exit code and a single clear stderr line. It must not crash or hang while it waits on a connection that no longer exists.

The frame loop already notices when the display is gone and returns exit_code::kDisplayLost. After that, though, it still calls app.destroyWindow() and showCursor(true). The entry point then goes on to deleteApplication(). All of these talk to the window system over a dead connection, so they probably block waiting for a reply that never arrives. I'll skip the window teardown in the loop when displayGone is set. In runEntryPoint, once the run has ended in order, meaning endRun has stopped the sound and closed its files, I'll log the close, flush stdio and _exit with the code, leaving the rest to the process end. The alternative would be to make each teardown path tolerate a dead display, but that reaches into code I don't control and still risks a wait.

The test starts a windowed /s run with --audio-out and waits for the saver window. It then stops the X server after a second. It checks that the exit code is 8 within 15 seconds and that stderr is exactly "brassmoor: the X display went away; the run ends\n". It also checks that the WAV's RIFF size field equals the file size minus 8, which proves the file was finalized.